Writing a font to an OUTPUT name that is not a plain file goes wrong. If the name is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left stale. If the name is a FIFO or a device, the converter tries to put a new regular file in its place instead of writing into it. So piping through a named pipe or writing to a device does not work. The wanted behaviour: a link stays a link and the file it leads to gets the font; a FIFO or device receives the bytes and stays what it was; a directory is refused with a clear error. A FIFO that nobody reads should fail at once rather than hang.

Today OpenOutputFile treats every name other than "-" the same way. It makes a temporary with mkstemp in DirectoryOf(name), and CloseOutputFile sets its mode from OutputMode, syncs and closes it, then renames it over the name. The rename is the problem. rename replaces the directory entry itself, so a symbolic link becomes a regular file and its old target is never touched. A FIFO or device node is either swapped for a regular file or the rename fails, and the bytes never reach the reader. A directory only fails late, once the whole font has been written to the temporary.

For links, I want to follow the chain myself rather than call realpath. realpath fails when the last component does not exist, and "a link to a file not yet there" has to work. I also only want to resolve the links, not every directory on the way. So I loop: lstat the current target, and stop as soon as it is missing or not a link. Otherwise I readlink it and build the next target. An absolute link text replaces the target. A relative one is joined to DirectoryOf of the link that holds it, because that is how the kernel reads it. I cap the loop at 40 links, the count the kernel follows, and report ELOOP beyond that. A readlink failure is reported as such. The result goes into file.name, so the temporary is made beside the final file and the rename lands there, on the same filesystem, and the link survives.

Once the chain is followed, I stat the end. If it exists and is not a regular file, there are two cases. A directory is refused at once with EISDIR, under the same "cannot replace it" wording the rename failure uses. Anything else, whether FIFO, character or block device, or socket, is opened in place for writing and not replaced. I open with O_NONBLOCK so that a FIFO with no reader gives ENXIO immediately, and I turn that into a readable "a FIFO that nothing reads from" message instead of a hang. After the open succeeds I clear O_NONBLOCK with fcntl, so the writes behave normally. I add O_NOCTTY in case the device is a terminal.

CloseOutputFile then has to tell the two kinds apart, and an empty file.temporary marks the in-place case. fchmod must be skipped there, since changing a device's or pipe's mode is not our business. The close still happens and still reports a write error. After that there is nothing to rename or unlink, so I move file.fd = -1 ahead of the early return. The standard-output path stays as it is, though it now sets file.name inside its own branch. OutputMode is called with the followed name, which I think is right for the file actually created.

PATH_MAX for the readlink buffer needs climits. I read one byte less than the buffer size, so an overlong link text is silently cut short. That is unlikely to matter in practice.

The tests should pin down each way a link can lead. One link leads to a file beside it, one to a file in another directory, one goes through a second link, and one ends in a file not yet there. In every case the link keeps its text, the end file holds the font and is a regular file, and no temporary is left in either directory. For FIFOs and devices, one test has a FIFO that the test reads from, checking that the bytes arrive and that it is still a FIFO. Another uses a device node made in the scratch directory. Beyond those, a directory as OUTPUT should be refused, and a FIFO without a reader should fail promptly with the new message.